The USB-ports test builds its own fake /sys and /dev tree inline. That code makes USB tty devices with vendor, product, maker, name and serial attributes, the class/tty symlinks, the device nodes and the /dev/serial/by-id links. It is private to this fixture, so any other test that needs a fake USB serial device has to copy it. I want this fake tree available as shared test support so other tests can build the same layout. The existing USB-ports tests must keep seeing exactly the tree they see today.

Today the UsbPortsTest fixture owns everything. It has a TUsb struct with the five identity strings. It has static Link and Write helpers, where Write skips empty text so a missing attribute means a missing file. A UsbTty method puts a ttyUSB under its own port folder below the interface, and a ttyACM directly under the interface. UsbTty writes idVendor, idProduct, manufacturer, product and serial, then links class/tty/<name> and the tty's device link. The constructor calls UsbTty for three devices under the usb1 hub. It then adds a platform ttyS0 and a virtual tty0, creates the /dev nodes for the three USB ttys, and adds two by-id links, for the FTDI and Arduino devices. PointAt swaps a /dev entry for a symlink.

The trouble is that none of this can be reused. It is a protected part of one test class. Any other test that wants a plausible USB serial device, such as one that identifies a meter from sysfs, would have to copy these helpers. I will move the USB-specific building into a shared support class, TFakeSysTree, built on the temp root. It will offer AddUsbTty, Sys, Dev, PointAt and a static Link.

The hub path and the interface name are pure boilerplate. Every caller used the pci0000:00/0000:00:14.0/usb1 hub and an interface of "<device>:1.0". So AddUsbTty will take just the device name, the tty name, the identity and an optional by-id name. It derives the rest and also creates the /dev node. The by-id link used to be a separate step in the constructor; putting it into AddUsbTty keeps each device described in one place. The 1-2 device (1a86:7523) has no by-id link today, so that argument must be optional and, when empty, create nothing. The empty-attribute rule carries over: the empty maker and serial for that device must still mean absent files, not empty ones.

I am leaving the non-USB parts, ttyS0 under serial8250 and the virtual tty0, in the fixture. They exist only to show entries that are not USB ports, and they are specific to this test. They still need a symlink helper, so I will call TFakeSysTree::Link, which is static. Sys, Dev and PointAt stay on the fixture as thin forwards, so the test bodies do not change.

Member order matters. Tree is built from Root.GetPath() in the constructor's initialiser list, so Root must be declared before Tree. Otherwise the temp folder would not exist yet. I will declare them in that order and include the new header. The /dev/serial/by-id directory and the relative class/tty link targets must be created by the support class just as before. The relative link is probably still computed from the port path.

The check is that the existing UsbPortsTest cases pass unchanged. They must list the same three USB ports with the same identities and by-id names, skip ttyS0 and tty0, and behave the same after PointAt. If the support class gets its own tests, they should check that an ACM tty sits directly under the interface while a ttyUSB sits in a port folder, that empty attributes leave no file, and that the by-id link resolves to the /dev node.